Loading a large Cabrillo log costs far more memory than it should. The file's bytes are read whole, then every line is copied into a string of its own, so the log is held twice at the peak and then once more as many small allocations. Loading should keep one copy of the file's bytes, and splitting, checking and reading the log should work on that copy.

Today ReadCabrilloLines takes a string_view of the bytes and builds a std::vector<std::string>, one allocation per line. The caller in Button6Click still holds file.bytes while it checks the lines with IsContestLog. Only after that does it swap the bytes away. So at the peak both the raw bytes and a per-line copy live together. LogDocument then keeps that vector as m_lines. The fix is for the lines to own the buffer and record only where each line is cut. ReadCabrilloLines will take the string by value and move it into a LineStore from LogLines.h. It scans lines.Text() as it does now, with the same Ctrl-Z cut, CR/LF handling and END-OF-LOG: skipping, but calls AddCut(begin, size) where it used to emplace a copy. IsContestLog and ReadLoadedLog switch to LinesView and treat each line as a string_view.

The readers need small edits. The any_of lambda takes string_view, and the reverse loop in ReadLoadedLog uses (*line).starts_with, since the iterator probably yields views rather than references. The caller moves file.bytes into the call, checks against lines.Text(), and drops the swap. LogDocument stores a LineStore, Line() returns a string_view, and a vector overload of ReplaceAll stays for other callers. CheckCall takes LinesView. Journal tests now need explicit vectors where braced lists become ambiguous. Tests should check that split results match the old ones for CR, CR LF, LF, a trailing line with no line end, empty input and a removed END-OF-LOG:.